Caller ID code reads the active media configuration by reference. Once the configuration can be replaced at runtime, a reload arriving mid-call could leave that reference pointing at a configuration that has been swapped out or freed. Caller ID start and record building should each read a configuration that stays valid for as long as they use it.

Today `callerId` passes `velcor_media_active_config().cid_profile_type1` to `velcor_media_port_caller_id_start`. `velcor_media_callerid_record` tests `velcor_media_active_config().cid_time_switch` to decide whether to format the time text. Both take a plain reference to whatever configuration is in force. The accessor is changing to return a held handle, probably a shared owner, so a reload cannot free the record while a reader still uses it. Both call sites therefore need `->` instead of `.`.

Unlike the tone functions, which read several fields and so bind a named `held` first, each site here reads one field inside a single full expression. The returned temporary lives until that expression ends, so no named holder is needed. If either function later reads a second field, it must bind one handle so both values come from the same configuration. A test should build records with `cid_time_switch` zero and non-zero, and run caller ID start while the configuration is being replaced.